The header for our test X input method server pulls in the xcb-imdkit header only because one private member's signature uses xcb-imdkit types. Every file that includes it, such as a test that just starts the server and sets XMODIFIERS, therefore needs xcb-imdkit headers on its include path and inherits all of that library's declarations. The header should expose only the server's own interface and compile without xcb-imdkit, while the server behaves exactly as it does now: it still counts input contexts and forwarded events and still commits its text when the configured key is pressed.

Right now `XInputMethodServer` declares a private static `Callback` whose parameters are `xcb_im_t*`, `xcb_im_client_t*`, `xcb_im_input_context_t*` and `const xcb_im_packet_header_fr_t*`. That is why the header includes `xcb-imdkit/imdkit.h`. `Start` passes `&XInputMethodServer::Callback` to `xcb_im_create` together with `this`. The callback casts `self` back to the server and then touches private state: `m_contexts`, `m_forwarded`, `m_state`, and the nested `State` type with its `keycode` and `compound`. It needs private access, but the library types should stay out of the header.

I am moving the callback into a small struct, `XInputMethodServerCallback`, defined in the .cpp file. It has one static `Call` with the same signature, and the class names it as a friend. A friend declaration needs only the struct's name, so the header can drop the imdkit include. A friend free function is the other route the code suggests, but its declaration in the header would still spell out the xcb-imdkit types. I would then have to forward-declare that library's typedefs myself, which is brittle. A static member function of a struct still converts to an ordinary function pointer, so `xcb_im_create` accepts `&XInputMethodServerCallback::Call` unchanged. Inside `Call` I am outside class scope, so `State` has to be written as `XInputMethodServer::State`; friendship lets me name it. The function body otherwise stays the same: it still counts `XCB_XIM_CREATE_IC` before it checks `ic`, and it still commits `compound` only on a key press whose detail matches `keycode`.

The .cpp file probably gets the xcb-imdkit declarations through its own include, but that needs a look now that the header no longer supplies them. Any other file that relied on the header for imdkit types needs checking too. For tests, I want a translation unit that includes only the header to build without xcb-imdkit on its include path. The existing end-to-end checks should also still pass: the context count, the forwarded-event count, and the committed text after the trigger key.